Scripted runs and tools that walk the element tree have no general way to tell what kind each element is, or to read the text it shows. They need to know whether a node is a text, button, image, table and so on, and read its visible text without casting to each concrete class.

Today the base Element gives no way to ask a node what it is. Reading what a TextElement displays means knowing it is a TextElement and calling text(), which returns the layout's string. Buttons keep theirs in text_ behind button_text(). A tool that walks the tree would have to try dynamic_cast against every class, and that breaks each time a kind is added. I'll put two virtuals on Element instead. kind_name() returns the name skins write in "type", with "node" as the default, and each subclass overrides it. Text returns "text". shown_text() returns a pointer, null by default. For TextElement it points at the layout's string via text().

I return a pointer rather than an optional or a copy. That keeps the no-text case separate from an empty string and avoids copying on every query. The pointer is only valid while the element and its layout are unchanged. HTable and VTable need their own names even though they share TableElement. Edit and rich text still need overrides to match the base comment. A test should check that each kind reports the name its skin "type" uses, that shown_text() follows set_text changes, and that it stays null for kinds that show no text.